The real-estate form tests repeat the same two pieces of setup almost word for word. Three tests (generatingWhileEditing, generatingForANewObject, generatingTypedInGrid) each loop over the form's page control to bring up the "Einnahmen/Ausgaben" tab. Each also registers the same modal-driver handler that records a message box's text and closes the box. The copies make the tests longer, hide what each one is really checking, and invite drift if one copy is ever adjusted. I would like this setup written once and used by all three tests, with the tests' behaviour unchanged.

Each of the three generating tests has two setup blocks that are written out again in full. The first walks every index of form->pgcImmo, compares tabText against "Einnahmen/Ausgaben" and calls setCurrentIndex on the match. The second declares a QString message and a VxModalDriver, then adds a "QMessageBox" handler. That handler casts the widget with qobject_cast, copies text() into message and closes the box. All three copies are the same, down to the lambda's [&] capture. Later checks compare message with an empty QString, so an unexpected box fails the test and shows its text.

There is nothing to fix in how the tests behave. The repetition is the whole issue. Whoever reads one of these tests has to work through the setup before reaching the part that matters, and any later change to the tab name or to how boxes are handled would have to be made three times.

I am extracting two small helpers. The tab switch goes into a function that takes the TFrmVxPersImmobilie pointer. The handler registration goes into a function that takes the driver and the QString by reference. I am keeping the QString and the driver as locals in each test rather than having a helper create them. A helper could return a driver, but each test reads message after clicking, and the driver must stay alive for the whole test so that boxes keep getting closed. Taking both by reference keeps their lifetimes in the test's scope, where they are now. The new lambda captures only message by reference instead of capturing everything with [&]. Since message is itself a reference to the test's local, the capture points at storage that outlives the driver, so nothing dangles.

For placement, the box helper can sit inside the existing anonymous namespace, next to domText. It only needs VxModalDriver and QMessageBox, which the file already uses. The tab helper refers to TFrmVxPersImmobilie and its pgcImmo member, so I am making it a file-static function after the namespace closes. That puts it next to the test code that already works with the form. Either way it stays internal to the file.

The helpers must keep the existing semantics exactly. The loop does not stop at the first match, so if two tabs had that name, the last one wins, as it does today. If no tab has that name, nothing happens and the index stays where it was, as it does today. In the box handler, the cast result is dereferenced without a check. That is fine because the driver only calls it for "QMessageBox" widgets. If more than one box appears, message keeps the text of the last one, which also matches current behaviour.

No other code needs to change, since these functions are internal to the test file. The check is that all three tests still pass against every database kind they run with. In particular, generatingForANewObject must still see an empty message after cmdImmoEAAkt is clicked. That shows the handler is still registered before the click and still closes boxes.